Two render test files each carry their own copy of the GL feedback-mode machinery. Each has its own private point struct, its own buffer setup and parsing, and its own window-to-model coordinate conversion, and both fixtures repeat the same viewport and identity-matrix setup. The copies have already drifted apart: they use different buffer sizes, and only one checks the polygon token. Any fix to one copy misses the other. I want the model-list tests to rely on one shared feedback and view-setup helper that other tests can use too, with the existing tests keeping their current meaning.

Today the model-list test file defines a local `Point` struct and a `feedbackOf(list, calls)` function. That function sizes a feedback buffer at 1 << 16 floats and switches to GL_FEEDBACK with GL_3D. It calls the list `calls` times, switches back to GL_RENDER, and walks the buffer. For each record it expects GL_POLYGON_TOKEN, reads the corner count, and maps each window coordinate back to model space with x/32 − 1, y/32 − 1 and 2z − 1. That mapping is only correct for a 64-pixel viewport and identity projection and modelview, which is why `SetUp` sets the viewport and loads identities by hand after `makeTestWindow(64, 64)`.

The models test file does almost the same thing in `feedbackCorners`. It uses a 1 << 20 buffer, skips the token check, and flattens the corners while counting three-corner polygons as triangles. So there are two parsers, two point types, two copies of the magic 32 and the depth remap, and two identical fixture preambles. That is the need: a single place that owns the convention "identity view, 64-pixel viewport, feedback coordinates back to model space."

I'll put this in a shared support header alongside `gl_test_support.h`. It will hold a `FeedbackPoint` struct with x, y, z, a `feedbackPolygons(list, calls)` function returning polygons of points, and `useIdentityView()` for the viewport and matrix setup. I could instead have one test file include the other's helper or keep `feedbackCorners` as the primitive. Returning polygons is better, though, because it keeps the per-triangle structure the model-list tests index into (`triangles[f].size()`, `triangles[0][0]`). Flattening is then a trivial loop on top. `feedbackCorners` stays in the models test as a thin wrapper: it pushes the matrix, calls `feedbackPolygons`, pops, concatenates the corners and counts the three-corner polygons.

There are some edge cases. The shared buffer must be big enough for the larger models the second file draws, so it should probably take the bigger of the two sizes rather than 1 << 16. The token check now applies to both callers. That should be harmless if only polygons are emitted, but if a list ever produced lines or points the models test would start flagging them where it used to parse them silently. I'll want a look at whether any built list emits non-polygon primitives. The coordinate mapping depends on the view set by `useIdentityView()`, so both helpers must agree on 64 pixels, and the fixtures must call it after creating the 64×64 window. I'll also need to confirm that `useIdentityView()` leaves GL_MODELVIEW as the current matrix mode. The models test's push and pop, and the model-list test's check that turns accumulate across two calls without a push, both rely on that.

Beyond the two fixtures, the call sites change only in name: `feedbackOf` becomes `feedbackPolygons`, and local `Point` uses become `FeedbackPoint`, including the bounding-box and nose/tail width loops. The local definitions go away. Both files include the new header, and the support library has to build and link it.

The tests themselves pin the behaviour down. That covers five triangles of three corners each for the grouped model, and five polygons for the reused-material case. It also covers the turned model, where two calls give two triangles whose first corners land at the expected rotated coordinates within 1e-4. For the ships, the bounding boxes and the nose and tail widths must come out the same as before. If all of these pass unchanged, the shared helper reproduces both old parsers.